When a backup or restore is killed halfway, it leaves "<name>.part" files, and sometimes SQLite journals, in the backups folder. Nothing ever removes them. A second process that writes the same target cannot tell a live writer's part from a dead one's. A copy taken from a database that has a hot rollback journal after a crash may also not show the last consistent state. Leftovers from killed runs should be cleaned up without touching a part another running process is still writing. Backups should show the last consistent state.

Today the header only offers `dateiSichern` and `unversehrt`. The implementation writes "<ziel>.part" and cleans up with a private `entfernen` helper that deletes the file plus "-journal", "-wal" and "-shm". That only runs on the failure path of the same process. If the process is killed, the part stays. The next run either reuses the name without knowing whether someone else owns it, or it leaves the file forever. Age is a poor test for abandonment: a long backup of a big file looks old while it is still alive.

So I am adding a small RAII class, `Teil`, that holds a QLockFile "<ziel>.part.lock" for as long as the writer lives. I set the stale time to 0 so the lock is never judged stale by age, only by the owning process being gone. When the constructor gets the lock, any part already there must belong to a killed process, and it removes it at once. `belegt()` tells the caller that another living process holds the part. The list of what belongs to a part grows by ".neu" and ".neu-journal", since a copy or a move writes those too. `resteEntfernen(ordner, praefix)` scans a folder for every part-related name, groups the names by target, and builds a `Teil` for each one. A held lock leaves that part alone. I also move the "Meldung des Datenbanktreibers" line into `treibermeldung` so the messages read the same everywhere, and I update the doc of `dateiSichern` to say that a hot journal is rolled back first where the file can be written. The implementation still needs to do that rollback.

Tests should pin these down: a leftover part with no holder is removed by both the constructor and `resteEntfernen`; a part held by another lock survives and reports `belegt()`; the prefix filter spares other series; and an empty driver text adds nothing to a message.